When a transfer writes into fresh memory of a large block, every destination page faults in as the band first touches it. On big blits this means many small faults while the copy runs, and on several threads it means concurrent page faults. Transfers should be able to say where their rows land, so that each band's destination memory is mapped in just ahead of being written. This must work for bottom-up and top-down layouts, must not touch pages of narrow sub-rectangles, and must not cut turned tiles apart.

Today `ForEachBand` takes only a row count, a byte count and the band callable, and passes them to `RunBands`. It has no idea where the rows are written, so nothing can be prepared ahead of time. The band itself faults in each page of fresh large-block memory as it writes. I want an overload that also receives a description of the destination: the first row's address, the signed byte step between rows (negative for bottom-up DIBs and row-wise orientations with a negative yy), the bytes each row actually writes, and the smallest number of rows a band may hold. The existing overload stays as it is for callers with nothing to declare.

The mapping-in belongs inside a new `RunBandsWriting` rather than in each caller. It can walk each band in steps of about `kMapInStepBytes` and map a step in just before writing it, and only when the memory is fresh large-block memory. When rows leave most of each line untouched, such as a narrow column of a wide bitmap, mapping whole lines would bring in pages that are never written, so those rows are left to fault as they are written. `leastRowsAtOnce` exists for `PlgBlt`'s transposed path: a band must not cut a 1024-row tile, which is why `kTileRows` has to move out to file scope. Band boundaries must still land on multiples of that value.

The callers need updating: the DIB row drawer, the blit row runner (only the Independent order), stretch, and `PlgBlt`. The test should cover top-down, bottom-up, just over half a line, a quarter line (nothing mapped), and 256-row tiles (with one thread, three calls: 256, 256 and 88 rows). It should do this on one and on two threads. With one thread every row must already be resident before it is written. On two threads a granule shared by two bands may still be on its way in when the second band writes it, so that strict check applies only to one thread.